Every test that paints with OpenGL has to remember its own cleanup hook that keeps the graphics drivers loaded, or the leak checker reports the driver's allocations as leaks. Any new GL test that forgets it fails. Driver memory should be excused without each test arranging it.

Today each OpenGL-painting test declares a cleanupTestCase slot that only calls keepGraphicsDriversLoaded(), and includes graphics_drivers.h for it. This covers the preview, live, playback video, gl_renderer paint and input, gl_frame_widget and the remote UI tours. The comments explain why: the leak checker can excuse the driver only while it is loaded. The hook is copied everywhere and is easy to miss, so keeping the driver loaded belongs in one shared place. That is probably the leak-check or test-support setup that every test binary goes through, whether it uses QTEST_MAIN or its own main. A common base test class would be another option, but moc slots and differing mains make that awkward.

With that shared handling in place, I remove every per-test cleanupTestCase and its graphics_drivers.h include. Some files keep a comment about the driver having to outlive the leak check; it will sit above nothing and needs a look. I also need to check whether the header is still used anywhere. A test should confirm that a GL test with no cleanup hook passes the leak check.